The transfers list lets a user pause, resume, cancel or retry a copy job, but nothing else. Once several jobs are queued there is no way to change their order: a small urgent copy waits behind a large one that happens to have been queued earlier. There is also no quick way to get from a job to the item on disk. Each job row should offer a menu, from a button and from a right click, to move a queued job up or down the queue. The same menu should show the job's item in the desktop's file manager: where it was placed if the job placed it, otherwise its source.

Each TransferRow today has a first line with the status, the name and the retry, pause and cancel push buttons, then the destination, progress and error lines. It emits retry, cancel and pause signals. TransfersView::updateRows creates or reuses a row per item, forwards those signals to the WorkspaceModel, calls row->show(item) and moves the row to its index in the layout. Nothing in the row lets a user reorder the queue or open the item on disk. The model is getting a transferPlace(id, step) query, which returns nothing at either end of the queued jobs, and a moveTransfer(id, step) call. The row only needs to expose them.

I'll add an ellipsis QToolButton with InstantPopup and a QMenu holding Move Up, Move Down, a separator and Show in File Manager, and override contextMenuEvent to exec the same menu at the event's globalPos. A right click and the button then always offer the same actions. I could add more push buttons to the row, but the first line is already crowded, and a menu also serves the right-click case. The move actions emit a new reorder(id, ±1) signal instead of calling the model directly. That matches how retry, cancel and pause already work, and the row stays free of any model dependency. The view connects reorder to moveTransfer, guarding against a null model as the other connections do.

Enabling the moves belongs to the view, because only the model knows the queue. After show(item), I call setMovable with whether transferPlace returns a value for -1 and for +1, and false when there is no model. So the first queued job can't move up, the last can't move down, and finished or running jobs, which aren't among the queued ones, get both moves disabled. Because updateRows runs again on every store change, this stays current after each move. For Show in File Manager I use revealInFileManager from ui/file_menu.h, which probably goes through the FileManager1 D-Bus service. The path comes from revealedPath(): the first placed entry's `to` when the outcome has placements, else item_.source, so a failed copy still shows where it came from. The header needs the new accessors, the signal, the members and forward declarations for QAction, QMenu and QToolButton.

Tests should pause the queue, enqueue three files, and check the enabled state at both ends. Then they should trigger the moves and check the displayed order. After unpausing, they should check that the jobs run in the displayed order and that all moves become disabled. A second test should use a private session bus with a fake FileManager1 service, check that a completed copy reveals its destination and a failed one its source, and skip when no bus is available.